Several 2D shader classes each carry their own copy of the same full-screen vertex stage, which passes texture coordinates scaled by iResolution. The basic 2D shader is one of them. These copies drift and clutter each file. The basic 2D shader should reuse the shared vertex source. Its compiled program and rendered output must not change.

Right now shBasicShader2d::Compile feeds its own embedded vertex string to SetStageSource. That string takes aPos and aTexCoords, writes fragCoord = aTexCoords * iResolution and passes the position through unchanged. The shared shader sources already hold shBufferStencil_vert_glsl, which starts with the same two attribute layouts. The shared header describes these full-screen stages as working in target pixels, under either FragPos or fragCoord. Our fragment stage reads "in vec2 fragCoord", so the vertex stage I pick must output exactly that name. The post-pixel source outputs FragPos, so it would fail to link here. I need to confirm that shBufferStencil_vert_glsl declares fragCoord and computes it the same way before I drop the local copy.

To use the shared source, I include the shader sources header and delete the local vertex string. I keep the stage label "shBasicShader2d_vert_glsl", so compile logs still name this shader. The fragment source and the BACK_COLOR uniform lookup stay as they are. A test should compile shBasicShader2d, check that it reports success, and check that BACK_COLORLocation is not -1. Drawing with it should give the same pixels as before.